When Quillmark is launched from a terminal with a relative book path, it passes that path on as typed, which can break the open. Also, Ctrl+C or another termination signal should shut the app down cleanly instead of killing it outright.

Right now main takes the first positional argument and converts it straight to a std::string for OpenBookFile. A relative path like "book.epub" therefore depends on the working directory staying the same when the deferred open runs. It probably also gets stored or shown in that relative form. Resolving it once with QFileInfo::absoluteFilePath before capturing it in the QTimer lambda pins the path to the launch directory. I keep the singleShot deferral so errors still have a window to show over. Edge cases worth a test: "./x.epub", "../x.epub", and a path that is already absolute, which should come through unchanged. A missing file still goes through the existing error path.

For signals, I call a small helper right after parser.process. That way --help and --version exit before any handler is installed. The helper lives in a separate quit_on_signals file that still needs writing. It should turn SIGINT and SIGTERM into a normal application quit rather than an abrupt kill.